Saving a project with edited stored tax rates silently writes them to the tax-rate file the project names, or to a default table when it names none. That file is its own file and is often shared with other projects. When the project is saved, the user should choose where the rates go. If the user cancels that choice, the project should stay open with its rates unsaved.

Today OnSaveDocument ends by calling SaveStoredTaxRates. That function writes to GetDataBasic()->astrFileName[0], falling back to DefaultTaxFileName(), with no question asked. So a plain project save can overwrite a tax table that other projects share. The fix is for SaveStoredTaxRates to go through the same file dialog that OnTaxFileSave already uses via TransferTaxFile. I'll pull that body out into a SaveTaxTable returning BOOL, and OnTaxFileSave will simply call it. SaveStoredTaxRates then becomes "nothing modified, or SaveTaxTable succeeded". I'll update the header comment to match.

Keeping the call inside OnSaveDocument would raise a file dialog on every document save with edited tax rates, which is probably unwanted. Instead I'll have OnSaveDocument return TRUE and chain SaveStoredTaxRates onto the IDYES branch of SaveModified. That covers both the save-as path and the save-in-place path.

The test should pin down two things when closing with a stored rate and answering yes. First, a cancelled dialog keeps the project open and modified. Second, choosing a file writes the rate, which is readable back as 1.65, and the project file exists. Whatever in SaveTaxTable clears m_abTaxModified on success, if anything, still needs a look.